Several of our report test suites each keep their own private copy of the same fixed-width text-measuring helper, differing only in the character width and comments. This duplication is annoying to maintain and lets the copies drift apart. The tests should share one definition of this test-only measuring helper, with each suite still choosing its character width.

Right now this test file defines its own FixedMeasuring in an anonymous namespace. It derives from gdi::TextMeasuring and returns a gdi::FixedWidthMeasurer with a hard-coded 60 and the requested spacing. The memo tests have an identical class, and the layout tests have one that uses kCharWidth instead. Because these are three copies of one idea, I am moving the helper into a shared test-support header under a testsupport namespace. It takes the width as a constructor argument, because the layout file passes its constant while the other files pass 60, and a parameter covers both without hard-coding.

In this file the fixture member becomes testsupport::FixedMeasuring measuring{60}. Its comment, which said 9.6 report units a character and a 12-point line 16 units high (18 with spacing), moves onto that member with a note that it means 60 units at 600 dpi. TfrxDrawText still takes &measuring, so the drawer wiring stays the same. The shared header probably still needs to be added to the test build. No new tests are needed. The existing layout assertions should pass unchanged, and that shows the shared helper measures exactly as the local copies did.